Reading a folder of node files breaks down when the folder is large or contains odd files. Every node file stays open for the whole run, so a big folder can run out of file handles. A file that cannot be read is reported as having changed, or not at all. A FIFO in place of a node file can block the run. One enormous line, as the header or as a faulty line, is read whole and printed whole. Headers with a UTF-8 byte-order mark and upper-case extensions are rejected. Other files are skipped without a word. Each of these cases needs a clear, bounded result.

Today `planFile` creates an `OpenFile` for each node file and stores it in `NodeFile::file`. That handle stays open until `readFiles` returns. With thousands of files in a folder, the process holds thousands of descriptors at once. `OpenFile` opens with a plain `::open`, so a FIFO in place of a node file waits for a writer. Its `read` is const and stops quietly on a failed `pread`. A descriptor that never opened reads as an empty file. An I/O error therefore gives a short buffer with no errno, and the user sees nothing specific. The header is read by looking for the first line feed from offset 0 up to the file size, so a file without a line break is read whole just to reject it. `parsePiece` copies a malformed line whole into `faultyLine`, and that line may be as long as the file.

I will make `OpenFile` record the errno of a failed open, `pread` or `fstat`. Once an error is set, further reads stop. `planFile` will use a local `OpenFile` that closes when planning ends. It will read only a fixed prefix of `kFirstLineBytes` plus room for a byte-order mark, skip the mark, and take the header up to the first line feed in that prefix. The header counts as valid only if the file had no error. The error and whether the open succeeded go into `NodeFile`, so the report step can name the real cause instead of a header complaint.

For the two passes over the pieces, I considered keeping every file open and raising the descriptor limit. That only moves the ceiling. Each thread will instead keep the file of its last piece in its state and reopen only when its next piece lies in another file. At most one file per thread is open at a time. `parallel::forEachWithStates` already hands out per-thread state, so this fits. Each file is still opened only about once per thread and pass. The files are closed after each pass and in the exception path.

A read outcome per piece separates three things: a failed open, a failed read, and a file that ended before the piece, which means it changed. A piece that fails in the counting pass gets zero lines and is not read again in the parsing pass; it is marked with a new `Unreadable` fault. The report then gives the errno text unless the cause was shortening, in which case it keeps the existing "changed while it was read" message. After an error the thread drops its handle, so the next piece opens the file again. An empty piece returns early without opening anything. A piece holding one huge line grows its thread's buffer. I will release a buffer whose capacity exceeds twice the piece size plus `kScanBytes`, so that cost is not kept once per thread. A malformed line keeps only its first 201 bytes (`kShownLineBytes` plus one) and its length, and the log shortens it and names its size.

The directory step changes with this. The folder scan will return the node files, the passed-over files with reasons, the unreadable ones, and whether the count file exists. Each passed-over file gets a warning. The first unreadable file aborts with its errno. An empty result explains why. The count-file name becomes a shared constant. The header helpers have to accept a BOM and upper-case extensions, and the callers of the old listing still need a look.

Tests should cover: a BOM header accepted and a double BOM rejected; mixed-case extensions; a first line longer than the cap, rejected without reading the whole file; a malformed very long line, logged shortened with its byte count; a file truncated between passes, reported as changed; an unreadable file, reported with its errno; and a folder with more files than the thread count, read without descriptors piling up.